The main frame always builds its menu, toolbar and accelerators from the fixed IDR_MAINFRAME resource. The app's start-up needs a way to pick which resource set the frame uses. Tests and other setups can then build the frame from different resources, while normal runs keep IDR_MAINFRAME.

Right now CMainFrame::OnCreate takes no arguments and hard-codes IDR_MAINFRAME in four places: the window title, the CommandUi menu, the toolbar it creates, and the accelerators it installs. The window title also comes from IDR_MAINFRAME's string. The app's Setup is growing knobs for test and embedded use, such as the transport and poll interval, and the frame's resources should be one of them. That rules out changing the constant or subclassing the frame.

I'll give OnCreate a resourceId and send the menu, toolbar and accelerators through it. The title keeps IDR_MAINFRAME, since it is just the program's name. The header declaration has to change too. InitInstance passes Setup::frameResource and falls back to IDR_MAINFRAME when that is 0, so default runs behave as before. The existing false return when CreateToolbar yields null still applies, and an unknown resource id probably hits that path. A test should check that the default setup still builds the frame and that a bad resource makes start-up fail cleanly.